The main-window tests decide which problems appear by feeding the random generator a hand-computed list of raw numbers, each worked out from a drill's range and offset. That ties them to how every drill turns random numbers into problems: how many numbers it draws, in what order, which it rejects and when it reseeds. Any change to drawing breaks tests that are really about the window. I want these tests to say plainly which problem each drill shows. The start-up test should check which limits each drill receives for its first problem, including a stored limit too small to allow any problem.

Today `Run` builds a `ScriptedRandom` from a list of floats and hands it to the `Trainer`, and `startShown` passes that list through. The answering test needs 3 + 4, 9 - 2, 5 + ? = 12, 6 * 7 and 35 : 5 on screen. To get them it spells out twelve `drawFor(value, range, offset)` calls, and it has to know that division takes 5 and 7 from a range of 10 to make 35 : 5. The start-up test is worse. It scripts fourteen draws, including rejected ones (6 turning down 3 + 4, 13 turning down 15 : 5). It asserts `seedsAtDraw` is {0, 4, 6, 8} and compares a string of problem texts with their kinds. None of that is about the window. It is about the drawing rules, and it has to be rewritten whenever they change.

The cause is that a session talks to a `RandomSource` directly, so the only place a test can step in is the random numbers. I will give sessions something that poses problems instead: `DrillSession`, `DrillSet` and, probably, `Trainer` take a problem source. In production it is a thin wrapper that asks the drill's rules to draw from the generator. The fuzzer and the benchmark then wrap their generators the same way. Tests get a source that hands out a listed problem per drill, in order. When a drill's list is used up, it falls back to the real rules drawing from a generator on a stopped clock. It also records each request as a drill plus the limit values it came with. I choose this over keeping the script and adding helpers, because any helper would still encode the draw order.

In this file `Run` and `startShown` take a map from `Drill` to a list of `Problem`, defaulting to empty, and `Run` keeps the posing object where the random source was. The answering data becomes one problem per drill, with two completions of different kinds. Follow-up problems after a right answer no longer need listing. The fallback draws them, and nothing here reads their values.

For start-up I will stop checking problem texts and seeding points. Seeding before each drawing belongs with the drill tests, which keep a counting generator with `seedsAtDraw`. What the window should show is that the stored limits reach the first drawings as stored, with no minimum applied except for the completion limit that admits no problem, and the short field left as it was. It should also show the order in which drills are asked: addition, subtraction, completion, multiplication, division. The new source's `asked` record gives exactly that. For each request I print the page name and, per limit slot, the value asked with next to the field text. That also shows the field agrees with what drawing saw.

I also want the edge that a stored limit can admit no problem at all. So the start-up file carries completion 1 instead of the old completion value. The expected line is "completion 10=10": the minimum reaches both the request and the field. The other drills' values, including the two-limit multiplication and division, stay as before.

The test should pin the joined record exactly. It should still check the window's centring by frame size and the keyboard focus on the tab strip. The posing test double finds the drill by matching rule addresses against `rulesOf`. That is fine as long as every session is built from `rulesOf`, which probably still needs a quick look in `Trainer`.